The main-window tests only check layout: texts, columns, placement, anchoring and the state left at close. They never drive the window's commands or read the message boxes those commands open. Saving the camera-type table can also fail without the user hearing about it, so edits are lost silently. The tests should open data files, use the lists, dialogs, dialect switch and export, and read each box's title and text, including the one for a failed type-table save. The shared window-test helpers they rely on should stay small and behave exactly as before.

The helpers here do four things. `window_text` reads a window's caption into a wide string sized from `GetWindowTextLengthW`. `on_timer` polls for a window and acts on it, and after 10000 ms it posts `IDCANCEL` to every window of the thread. `search` walks the thread's windows for the first visible one that matches an owner and title when those are given. `units` turns a wide string into hex code units, each printed as "%04X " with a trailing space. The extended main-window test leans on all of these. It opens boxes from command routines, reads them through `window_text` and `search`, and needs the timeout to cancel stray dialogs. None of that changes behaviour. I only want these helpers tighter before the test file around them grows a lot.

In `window_text` I drop the separate `length` local and pass `int(text.size())` as the buffer count, which is the same length plus one. A zero-length caption still gives a one-element buffer that shrinks to empty. In `on_timer` I pull the cancelling lambda into a named const so the `EnumThreadWindows` call reads on one line. `Run` collapses its two flags into one declaration.

For `search` I replace the named `Search` struct with an anonymous local struct and reach it through `decltype(s)` inside the captureless lambda. That works because `decltype` is unevaluated. The callback becomes one boolean expression: skip when the window is invisible, the owner mismatches or the title mismatches. Otherwise it stores the window and returns false through `!(w.found = window)`. The handle of a found window is non-null, so the enumeration stops on the first match, exactly as the old early return did. I add a comment stating what it finds, because the expression is denser now.

`units` is the one place where I have to read the bounds carefully. I preallocate `size*5 + 1` chars and let each `snprintf` write five characters plus its terminator into a window of 6. The last terminator lands in the spare slot, and `pop_back` removes it. That leaves the trailing space the old loop produced. Empty input gives a one-char string that pops to empty. This relies on `wchar_t` being 16 bits, so "%04X" never exceeds four digits, which holds on Windows.

The real work is elsewhere. The type-table save on a dialect switch and at destroy has to go through a routine that shows an error box when writing fails. The main-window test then drives that and the other boxes through these helpers. Tests should pin that the helpers still find the first matching visible window and that `units` output is unchanged, trailing space included. They should also cover a failed save producing a box with the error title and the config path in its text.